Several source files, including the screen-measuring tool that finds the first animation frame on screen and reports startup time and frame rate, have lines far longer than the project's formatting width. Running the formatter over them rewraps a great deal at once, which buries real edits in review noise and makes any format check fail. These files should match what the formatter produces at the project's column limit, with no change at all to behaviour or output, so that future edits to them show only what actually changed.

Right now this file has many statements that run well past the width the rest of the project keeps to. Examples include the ScaledColour signature, the pixel-indexing lambda inside it, the LoadFrames signature, Grab::Pixel, the probe and full limits in FindFrame, the XDamageQueryExtension check, the damage trace fprintf, the XGetImage call, the frameBox assignment and the fps computation near the end of main. The companion files have the same kind of overlong lines: the X session helpers and the window and surface tests. Nothing is wrong with what any of this does. The problem is only that the formatter would rewrap all of it the next time someone touches the files.

I want every file to be exactly what the formatter emits at the project's column limit. I don't want hand-wrapping to some approximation of it, because anything short of the formatter's own output will be rewrapped again on the next run. So I'll run the formatter over the whole file instead of fixing lines one by one. That gives me its conventions as they are. Long initialisers break after the equals sign, as with probeLimit, fullLimit, mean, fps and grab.image. Argument lists wrap at the open parenthesis. The index expression in the at lambda is split around its multiplication by 3, even though that looks awkward. I'll accept that last one rather than restructure the lambda, because restructuring would be a code change dressed up as formatting.

The main risk is meaning changing by accident, so I'll check the spots where it could. In the if that guards XDamageQueryExtension, the Fail call moves onto its own line with no braces. It stays the single statement of that if, so the check still fails the same way. The fps expression keeps its left-to-right order: countedArea divided by frameArea, then by measuredMs over a thousand. Only the break point moves. The pixel index in the at lambda keeps its parentheses: row times width plus column, all times 3, plus channel. The stderr trace and the status line printed at the end keep their format strings untouched, so the tool's output, which other scripts probably parse, stays byte for byte the same.

In the other files the same care applies to the stream chains building assertion messages. Rewrapping a chain of << operators after the return must not split a string literal. It also must not change the text of the failure messages. The list of Qt and Wayland variables cleared for the viewer goes from packed columns to one name per line. I need to make sure none of the names is lost or altered along the way. The SizeHints return and the CopyPixels direct-layout test are the same expressions, just wrapped. The project may have further files with the same long lines, so I still need to run the formatter across the whole tree and check that it reports nothing left to change.

No test pins down layout, and I won't add one. What I can check is that the project still builds without new warnings. The tests should pass unchanged, since the frame, border and caption checks run the same logic. The measuring tool should print the same fields for the same run conditions. If the project has a format check, it should now pass on these files. Running the formatter a second time must produce no further edits; that shows the result is stable and not a halfway state.

I'll keep this separate from any functional work on the measuring tool or the tests. Then reviewers can confirm quickly that it is whitespace and line breaks only. Later changes to these files will then show just their real content.